The new-game flow is still a set of placeholders. Name entry, portrait choice, story scenes, the hall of fame and its end-of-campaign write only show stub screens. Players need working screens that start a campaign and record its ending, and that clean up after themselves when the game exits.

Today GameApp's destructor tears down the objects it owns, such as creditsScreen and mapEncounters. The new screens will be created lazily inside their procs: NameEntryProc, for example, builds nameEntryScreen on first use. That makes GameApp the owner of nameEntryScreen, newGameMenu, storyScene and hallOfFameScreen. Each of these has to be deleted on shutdown, or its pictures leak. The dump table also needs to list these four members so their state can be inspected.

The credits screen is guarded with an if before it is deleted. For the new four I just delete and null each pointer, since deleting a null pointer does nothing. I am relying on each class's destructor to release its pictures, unlike mapEncounters, which needs an explicit ReleaseArt. I still need to confirm those destructors actually free their art. The destructor also needs the four headers included. A test should create each screen, destroy the GameApp, and check that the art is freed exactly once with no double free.